An MFORMS= control file can name a data file with D=. When that data file is a FIFO, the run reads it once and measures it like the same Windows-1251 file on disk. Nothing yet makes sure the same holds when D= names /dev/stdin fed by a pipe. Such a run should also read its data once and give the same measures as the file on disk. It should also clean up its private copy like the other pipe cases. The header comment should say both sources are covered.

The pipe test file already checks three inputs. The first is a DATA= FIFO, the second is DATA=/dev/stdin fed by a pipe, and the third is an MFORMS= data file that is a FIFO. The MFORMS= case writes mf.txt with D=data.fifo. It runs korvelan on mforms.txt in batch mode and expects exit status 0 and "Records processed: 36". Then it calls expect_measures_of_disk. No test covers D=/dev/stdin inside an MFORMS= control file. Standard input cannot be reopened or rewound, so if the MFORMS path reads its data more than once, that is probably where it would break. I am extending the existing test rather than adding a new one, because the setup is the same: same mforms.txt, same layout line, same expected measures.

After the FIFO run I need to call writer.finish() so the writer thread is joined before the second run starts. Then I rewrite mf.txt to point at /dev/stdin and use run_korvelan_fed to pipe data_1251() in. I assert a zero exit and check the measures again. The test name changes to cover both FIFO and standard input, and the header comment is reworded to say "either". The code under test probably needs a look to confirm it copies standard input into the private temporary copy exactly once, as it does for the FIFO. It should also remove that copy at the end of the run.